Taking an undo snapshot of a large map is slower than it needs to be. The live shape list is walked twice, once to number the shapes and again to copy them. The snapshot should keep the same ids, so relinking still works, but with less walking over the shapes.

Right now copyAllTooplist walks the live list with forEachAhead only to call setId(next++), giving the shapes 1..n. It then walks the same list again with forEachWhole to clone each shape into the arena. On a big map each walk pulls every shape into cache, so the numbering pass mostly repeats the memory traffic of the copy. The ids still have to be set before each clone, because the copy carries its number along and relinking later finds copies by it. Folding setId into the clone loop, just before shape->clone(), keeps that order per shape and drops one full walk.

The lambda's parameter has to become non-const, since setId mutates the shape. Numbering must stay one per shape, including shapes whose clone() returns null. Otherwise the ids no longer line up with positions in live. I should check that forEachWhole visits in array order, as forEachAhead did. A test should check that the copies carry ids 1..n in list order and that relinking still resolves.